Bind-less statements should run the same way in every SQLite-backed store, with one form of failure log line. Today only the tracked-event store has this, and only privately. The cached-ads store needs the same thing. Each store should not keep its own copy, and the messages should show whether preparing or stepping failed.

Today `MedioraTrackedEventDatabase::runStatement` prepares the SQL and executes it. If either step fails, it logs the caller's prefix, then `errorMessage()`, then "'.". So a failed prepare and a failed step look the same in the log. The base `MMSQLite3DB` already owns `prepare`, `transaction` and `errorMessage`, so the helper belongs there. A free function would need those members anyway. I'm also adding a small const `logFailure(prefix, end)` that logs at internal level and returns false. Failure paths can then be a single `return`, and stores stop building the prefix + message + suffix string by hand. Its default ending is "'", matching lines like the one in `updateTrackedEventInQueue`.

There is a visible consequence for the tracked-event store. A prepare failure will now end with "'" rather than "'.", so I should check that nothing depends on the old text. When the database is closed, the message is still "the database is not open". The derived class's private declaration and definition go away, and its callers fall through to the base.

Tests should pin down four cases:
- Invalid SQL returns false and logs a line ending in "'".
- A step failure, such as a constraint violation, logs one ending in "'.".
- Success returns true and logs nothing.
- A closed database yields the not-open text.